The first picture appears later than it should after launch. Once the window is mapped, the window manager activates it, and that activation sets off a full-window repaint that holds back the first frame. Launch-to-picture time should not pay for this repaint.

Right now KeyWindow keeps whatever palette it inherits. In that palette the Inactive colour group probably differs from the Active one. Qt widgets repaint when their effective colours change on activation, so when the window manager activates the window just after mapping, the whole full-screen window is redrawn, and the first picture waits behind that repaint. I can't stop the window manager from activating the window. The cheaper fix is to make activation change nothing visible. I copy every Active brush into the Inactive group, over all roles up to QPalette::NColorRoles, and set the palette once in the constructor, before fitToScreen.

The catch is that an inactive window then looks exactly like an active one, including selection highlights. For a full-screen viewer I think that is acceptable. A test should check that after construction the Inactive brush equals the Active brush for every role. It should also check, probably by counting paint events, that activation no longer repaints the whole window.